Several source and test files have lines that run well past the project's column limit. Examples are long single-line loops, test assertions and one-line function bodies. Closing braces of anonymous namespaces also carry no label. This makes the files hard to read in side-by-side views and narrow editors, and it means running the formatter over the tree produces noise. Bring these files into line with the project's formatting rules: wrap the overlong lines and mark the namespace closings. Behaviour and test coverage must stay exactly as they are.

In this GL resources test file, a few lines are well over the wrap width the rest of the project uses. One is the create_window assertion in the fixture's SetUp. Another is the one-line loop in the solid helper that copies a colour into each pixel. Others are the string literal returned by cover_model and one screenshot_next_number expectation. The anonymous namespace also closes with a bare brace. Nothing is wrong with what any of this does. The issue is layout only, and the same issue shows up in the image decoders, the text reader and the animation decoder.

I'll wrap the way the formatter does rather than rewrite anything. That is not the moment for other cleanups the code might suggest, such as merging the two near-identical pixel-fill helpers. Here that means splitting the loop body onto its own line, breaking after the plus in cover_model so the literal stays one piece, and wrapping the long assertion arguments. The closing brace gets a "// namespace" comment. Keeping edits purely mechanical means a later formatter run over the whole tree should produce nothing more for these lines, and review stays trivial.

The one place that needs care is string literals. I won't split or rejoin the model text in cover_model, because a change to a space or newline there would change the triangle the tests parse. Breaking only at the concatenation keeps the bytes identical. The same goes for the expected numbers and the file name lists in the screenshot test. They must stay character-for-character, including the 43 that now sits on its own line.

No new test is needed, because nothing can change at runtime. What matters is that the existing suite still builds and passes unchanged. The texture sampling, model cover and screenshot numbering tests should give the same results as before. A formatter check in the build would keep the tree from drifting again. I'll still need to look at whether one exists or should be added.